In the test double that mocks the Java runtime lookup, `findPreviousInstallation` is the only override spread over three lines. Its neighbours are all one-liners. I want it on a single line to match them, so the class reads uniformly and later edits produce tidy, focused changes.

The mock class overrides each lookup hook: `checkJavaOnPath`, `findSharedRuntime`, `findRegistryRuntime` and `findPreviousInstallation`. Each one just returns `seen("")`. `pathExists` returns `seen(path)`, and `addNonWorkingJava` and `load` return false. All of these sit on one line each except `findPreviousInstallation`. That one is split into signature, body and closing brace, probably because its extra `InstallationScope` parameter made the line longer than the others. Behaviour is identical either way.

I'll join it onto one line with the same signature and the same `return seen("")` body, so nothing about how the mock records lookups changes. The joined line comes out somewhat longer than its neighbours. If a formatter config governs this file, it still needs a look to confirm it won't wrap the line again. No other code depends on the layout, so nothing else has to change. No new test is needed: the existing tests that use this mock should pass unchanged, and that only confirms the edit is purely cosmetic.